The generated soundtrack clicks. The mixer does not ramp volumes, so whenever a bass, chord or lead note restarts its sample while the previous note is still sounding, the level jumps and you hear a click. That happens inside patterns and where one pattern runs into the next in the song order. Rests cut the lead off abruptly too. Long lead notes sound static, and vibrato on high notes is too wide. While I'm in there, a few melody notes and drum lines need touching up. A chord name starting with a space should be rejected, not parsed.

Today `melody` ends a rest by writing a volume command of 0 on the rest row. With echo on, it writes volume 18, two quiet re-triggers of the last note with a note delay (ED3) and volume 8 between them, then volume 0 at row+5. Every new note in the bass, chord and lead channels starts the sample at full level from wherever the old one was. Our mixer applies volume changes instantly, so the size of the click is the old note's level at that moment. The fix is to let the old note die away during the row before the new one, using effects the player already understands.

I'll do this as a pass after each pattern is built, not inside every builder. A cell is a fresh note when it names both a sample and a note. Glides written with tone portamento carry no sample, and neither do the echo re-triggers, so they are left alone. The row before a fresh note gets a volume slide down of a per-channel step if it has no command. If it has vibrato, it gets vibrato plus volume slide (6xy), so the vibrato doesn't stop on the last row. An existing 6xy with a smaller step is raised to the full step. Any other command is kept, because portamento, volume sets and the speed setup mean something. Bass releases fastest, chords slowest and the lead in between. I'll keep those steps as constants in one place.

The same click happens across pattern boundaries, so that pass needs the song order. For each pattern I look at every order slot that uses it and the slot that follows, wrapping at the end. I release its last row only when every follower starts with a fresh note on that channel. Releasing because one follower does would fade notes that are meant to carry on into other successors. This has to run after the order is filled and before the speed setup. One thing needs a check: a release can now land on row 0 when row 1 starts a fresh bass note. The existing check in `compose` that the first pattern's row 0 drum and bass cells carry no command or parameter must still pass for the song we ship.

Rests should release too. A plain rest becomes a fast volume slide (A0F) instead of volume 0. In the echo case, the row before the rest turns its vibrato into 6xy, or its empty cell into a slide, with step 5. That keeps the drop to the echo level small. The final cut at row+5 also becomes a slide. Long lead notes get a slight fade: every third vibrato row after the first uses 6xy with a slide of 1 per tick, which `Voice::fade` can turn off. Vibrato depth is in period units, so it gets wider as the note goes up. From note 52 upward, I take one off the depth when its low nibble is above 1.

`chord_root_pc` currently calls strchr before checking for an empty name. The letter table contains spaces, so a leading space matches and returns a bogus root. I'll reject empty names and a leading space before the lookup. The melody, groove and worm_rise drum edits are composition changes and need only a listen.

Tests should pin down several things. The row before every fresh note in BS, CH and LD no longer holds plain vibrato or an empty cell. Cells with other commands are untouched. A pattern's last row is released only when all of its successors start fresh. Rests no longer write volume 0. `chord_root_pc` aborts on " " and on an empty string.